The VCD trace of the programmer's port traffic assumes the parallel port's wiring. It reads data, clock and the two supply switches from fixed bits of the data register, and it reads the returned data line from the Acknowledge bit of the status register. Now that the link can take its lines from a configurable pin map, a trace made with any other wiring shows the wrong levels on every signal. The trace should follow whatever wiring the link is using, so that it shows the real line levels on any board layout.

Today VcdTracePortIo keeps its own copy of the board's bits: DataBit, ClockBit, SupplyABit, SupplyBBit and AckBit. On a write to the data port it records data and clock inverted, because a set bit pulls the line low, and the supplies as they are. On a read of the status port it records data_in as 0 when Ack is set and 1 otherwise. This is the same table the programmer-port code used to keep. That code now drives everything through the installed link's PortBits, and the simulated board takes a PinMap too. Once a non-default map is in use, this tracer is the one place still tied to the parallel port's layout.

I'll drop the local constants and read the pin map from CurrentLink().Bits() every time, on the In path and on the Out path. For the outputs I use bits.High() on the data, clock, vdd and vpp masks, so the active-low or active-high question sits in one place. For the input I use ReturnLevel(value), so the status bit and its polarity come from the map as well. I won't copy the bits into the tracer when it is built. The link's map can change through SetPins or SetBits after the tracer is wrapped around the port, and a cached copy would go stale without notice. Looking them up on every access costs almost nothing next to the port I/O itself.

One thing needs a check: ReturnLevel must keep the old meaning, 0 when Ack is set on the parallel wiring. A test should pin down that, with the default map, the VCD output is unchanged: data and clock are inverted, the supplies are direct, and data_in is low while Ack is set. A second test should install a different map and confirm that the right bits drive each signal.